The calculator always prices from the price book it was started with, and the dealer has no way to switch to a newer one while it runs. Dealers receive updated price books as files and need to open one from the window's context menu. They also need to see which book is in use: its file, date, VAT rate and vendor. When a new book is chosen, the lists should start over, the footnote should show the new effective date, and an open quote sheet should use the new rate and telephone number. A file that cannot be read should leave the current prices in place and explain why.

Today FrmTindrel takes a const PriceBook& in its constructor and hands that reference straight to behaviour_. The window keeps no copy, so the book is whatever the caller passed and can never be replaced. To swap books at run time, the window has to own the book. I'll add a book_ member and a bookFile_ path, with the file path empty for the built-in book. book_ must be declared before w_ and every other member, because behaviour_ holds a reference to it and members are constructed in declaration order. If it were declared later, behaviour_ would bind to an object that isn't built yet. Because behaviour_ keeps a reference, UsePriceBook can assign into book_ in place rather than rebuild the behaviour.

The file dialog, the reading and the error handling belong in a separate PriceBookActions child object, in the same style as QuoteActions. The window exposes it through Books() and also exposes Book() and BookFile(), so the description text and the dialog's starting folder can read them. UsePriceBook then stores the book and the path and refreshes the footnote and its tooltip through ShowBookFacts. If a quote sheet is open, it gets the book, which it holds by pointer; pointing it at book_ means the sheet, a child of the window, is deleted only after book_ is destroyed. Finally UsePriceBook tells behaviour_ through Deliver so the lists restart. The menu entries are added to QuoteActions' context menu.

ShowBookFacts calls bookActions_->Description(), so the constructor has to create bookActions_ before calling it. A test should open a valid book and check the footnote date, the tooltip, the reset lists and the sheet's VAT rate. It should also open a broken file and confirm the warning appears and the old prices remain.